When a run fails, it gives too little information and can touch the wrong files. A memory map or section placement file that fails to load only reports "cannot load memory map file", with no file, line or reason. An empty file, or one cut off before its root, is accepted. Malformed -memory-map-segments items are dropped without a word, and start or size values wider than 32 bits wrap in the script. If the output path is a symlink, cleanup after a failed run deletes the link's target. A failed run should explain itself and never delete a file the user did not ask it to write.

Today `memoryMapFromSegmentList` walks the items from last to first. It skips any item that does not split into exactly four fields, and it skips a name that a later item has already taken. The user gets no signal either way. I want it to take a warning callback and report an item that has fields but not four of them. An item that is only blank separators stays quiet, because there is nothing meaningful to quote. Because the walk runs backwards, the warnings come out last item first. A test should pin that order rather than be surprised by it. The test calls the function with a single argument as well, so the declaration probably needs a default for the callback. That still needs a look.

The linker script holds 32-bit addresses, so a start or size above 0xffffffff would wrap without anyone noticing. I'll evaluate each field with `evaluateDocumentUnsigned` and throw an `HException` that names the segment, the field and the value. A field that does not evaluate passes through as it does now. The check runs only after the duplicate-name test. That way an item that a later one with the same name replaces is never looked at, and "A 0x100000000 1 RX;A 0 1 RX" still goes through. The tests should cover 0xffffffff for both fields as the last accepted value and 0x100000000 as the first rejected one.

For the two documents, `runDova` throws a bare message when `load` fails. It never checks that a root exists, so an empty file or a truncated download gets through to the writer. I'll put both loads behind one helper in the anonymous namespace. It writes the reason to stderr and then throws the same message as before, so callers and existing expectations keep their text. The reason is "path:line: text", with the reader's zero-based `errorLine` shifted by one. The exception is when the reader could not open the file at all: its text then starts with "couldn't read " and already carries the path, so I pass it on unchanged. A document that loads without a root gets "path: no root element". The segment-list path only reads generated text, so it keeps its own check and gains the warning printer. Both printers flush stdout before writing to stderr so verbose output and errors stay in order.

The serious problem is in `removeFailedOutput`. It resolves the path with `std::filesystem::canonical` and removes whatever regular file it lands on. If the output is a symlink, that deletes the target, which could be any file the user owns. Keeping canonical and merely refusing links would leave a link that points at a stale or partial script. Instead I'll `lstat` the given path. A link gets unlinked itself and its target is left alone. A regular file is unlinked only if `access` says we may write it.

That write check stops a failed run from deleting a read-only file it could never have produced. Today `remove` would succeed on such a file anyway, since only the directory's permissions matter. The existing guard on the normalized absolute path for /dev/ and /proc/ stays, and directories are still untouched because neither branch matches them.

The output tests change accordingly. After cleanup the link target must still exist and the link must be gone. A 0444 file must survive unless the process may write it anyway, as root can, so the expectation has to follow `access` instead of assuming it. The segment-list test should collect the warnings through a lambda and compare them exactly.